Creating an append file hangs forever when a fifo (named pipe) already sits at the target path and nothing is reading from it. The open call waits for a reader that may never come, and the whole program freezes with no error. Creating an append file should instead fail at once in that case and report a readable error message, the same way any other failed open is reported. For regular files nothing should change. While in this file, bring its layout in line with the project's current formatting style.

`PosixFileSystem::CreateAppendFile` opens its path through `SystemCalls::Open` with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND` and mode `NewFileMode`. If the open fails, it puts `ErrorText(errno)` into `error` and returns nullptr. Otherwise it wraps the descriptor in a `PosixAppendFile`, whose `Append` calls `WriteAll` and whose `Sync` calls `Sync`. That is fine for regular files. But when the path names an existing fifo, `O_CREAT` does not replace it. A blocking write-only open of a fifo waits until some process opens the other end for reading, and with no reader the call never returns.

The cause is the blocking open itself, so I want the open to stop blocking. Adding `O_NONBLOCK` to the flags does that. A write-only, non-blocking open of a fifo with no reader fails straight away, usually with ENXIO. That failure then takes the existing path: `errno` becomes the error text and nullptr comes back, so callers need no new handling. For a regular file, `O_NONBLOCK` has no effect on reads or writes, so ordinary append files behave as before. `O_TRUNC` is ignored for fifos, so it is harmless either way.

I considered checking the path with a stat first and refusing anything that is not a regular file. But that leaves a window between the check and the open in which a fifo could appear. It also costs an extra system call and another point where the hook can inject faults. Putting the guard into the open flags closes the window and keeps the call sequence the fault-injection tests walk through unchanged. I'll add a short comment on the flag, because a reader would otherwise wonder why a plain file open is non-blocking.

One edge case needs a look. If a fifo is at the path and a reader is attached, the open now succeeds and the descriptor is non-blocking. A write into a full pipe could then fail with EAGAIN rather than wait. I should check how `WriteAll` in the system-call layer treats a short write or EAGAIN. The same layer is also gaining retry-on-EINTR for more calls, which does not cover EAGAIN. I won't claim that case is handled; it is worth noting for whoever reviews the write path.

The rest of the file only needs reformatting to match the style the neighbouring files are moving to. The `SyscallName` switch gets one `return` per line, and `public:`/`private:` in `PosixAppendFile` are indented by two spaces. The one-line bodies of `ErrorText`, `RemoveFolder` and `DeleteFile` are spread over three lines. None of that changes behaviour.

A test should create a fifo at the target path with no reader and call `CreateAppendFile`. It should check that the call returns promptly with nullptr and a non-empty error, and that the fifo is still there afterwards. There is already a fifo helper among the test platform utilities, which fits this well. A second check should confirm that a regular file can still be created, appended to and synced, and ends up with exactly the bytes written. The existing fault-campaign tests over the open call should still pass as they are.